The fault-test worker starts its engine with default options, so on a busy test machine a slow library read can be counted as a drive that does not answer. The starting table the tests judge then comes out wrong, and the tests fail spuriously. The worker should tolerate slow reads.

Right now the engine_fault_worker's main calls engine::new_engine with only the WorkerApp, so the engine uses its default options. That includes the default wait for a library's drive to answer. The tests check the table this worker starts with. If a loaded machine slows a read past that default bound, the drive gets marked as not answering. The table then differs from what the test expects, even though nothing is actually wrong with the drive.

I'll build an engine::EngineOptions, set drive_answer_bound to std::chrono::seconds(60), and pass it in. Otherwise these stay the launcher's own options. I'm not turning the check off. A drive that truly hangs should still be caught eventually, and 60 seconds is well past any normal slowdown. The other_launcher helper has the same exposure, so it gets the same bound. I should check whether this file already includes <chrono>. A test worth adding would delay a read beyond the default bound but under 60 seconds and confirm the drive is still listed as answering.